The engine's main class and its pixel buffer type still have the cryptic names SPlayer and CBitBuffer. They say little about what each one does and clash with the descriptive names used elsewhere. The player class should become MoviePlayer and the buffer PixelBuffer, with every caller updated, so the code reads clearly and still builds.

The render tool's main includes the player header from the swf directory. It constructs an swf::SPlayer bound to its RenderHost and, after Render, fetches the drawn frame through player.Buffer() as an swf::CBitBuffer pointer. It bails out with "nothing was drawn" if that pointer is null. The engine is renaming the class to MoviePlayer, the header to movie_player.h and the buffer type to PixelBuffer, so this file has to follow. I swap the include, the constructor type and the buffer pointer type. The calls to SetPlayer, SetQuality, LoadMovie, Render and the null check keep working as before.

I'm doing a plain rename with no compatibility alias, so every caller has to move in the same step. The test fixture, the cairo scene capture, the fuzzer and the renderer all change with it, and I should grep for any other stale SPlayer or CBitBuffer references. The check here is simply that everything compiles and that existing render and pixel-output tests still pass unchanged.